The city selection page's constructor is one long block that builds the widgets, arranges them and wires their signals all together. Several widgets are created in the member initializer list, so their creation order, which also sets the Tab order, silently follows the order of the member declarations in the header. The other pages and the location dialog are being reorganised into distinct phases: create, lay out, connect. This page should follow the same structure, with no visible change in what the user sees, how Tab moves through the page, or how it responds.

Right now `CCitySelectionPage` creates `countryList_`, `cityList_`, `letters_`, `notFound_` and the two display labels in its initializer list, and builds `sink_` from `cityList_` there too. The body then sets the combo box options, creates a local `QGroupBox` named `group`, creates the 26-style letter buttons inside it while placing them in a grid, builds the remaining layouts, and connects signals such as `QComboBox::activated` to `OnCountryActivated`. Creation, layout and wiring are interleaved in one function.

The initializer list is the fragile part. C++ runs member initializers in declaration order, not in the order they are written. So `sink_` only receives a valid `cityList_` because of how the header happens to declare things, and the Tab order of the page depends on that same declaration order. Qt's default focus chain follows widget creation order, so a harmless-looking reordering of members in the header could change keyboard navigation. I want the creation order written out as statements, with a comment saying that it is the Tab order: the two lists, then "Not Found?", then the letters.

I'll split the constructor into three private helpers, matching what I'm doing for `CAdvancedSetupPage` and `CLocationDlg`. The constructor keeps only the `config_`, `boxes_` and `database_` initializers and then calls the helpers in order. The alternative of reordering the initializer list plus adding a comment still leaves layout and wiring tangled, and keeps the dependence on declaration order. Because the layout step needs the group box and the letter buttons, the group box becomes a member, `cityGroup_`. The buttons are created in the creation step, parented to it, and added to `letters_` with id `k`. The layout step then fetches each one with `letters_->button(k)` and places it at row `k / 13`, column `k % 13`, exactly as before.

Edge cases. The relative creation order of the focusable widgets must stay the same: lists, `notFound_`, then the letter buttons inside the group. The display labels and the group box now come before the letters, as they effectively did before, since the group and its buttons were made in the body after all initializers. The picture controls further down the layout code stay in the layout step, so their position in the chain should be unchanged, but I need to check that nothing there is focusable and order-sensitive. `button(k)` relies on the ids being exactly 0 to `LetterCount - 1`, which the creation loop guarantees. The labels that used `group` as parent now use `cityGroup_`, so they keep the same parent.

In the header, I add a forward declaration of `QGroupBox`, declare the three helpers and the `cityGroup_` member, and give every raw widget pointer a `nullptr` default. Those pointers are no longer set in the initializer list, and I want a clear null rather than garbage if a helper is ever called out of order. `sink_` stays a `unique_ptr` assigned in the creation step.

A test should pin down behaviour rather than structure. It should check that focus moves from the country list to the city list, then to "Not Found?", then into the letter buttons. It should check that `letters_` holds `LetterCount` checkable buttons whose ids match their letters and whose parent is the city group. It should also check that activating a country still rebuilds the city list through the same signal path.